The knob's tick marks are drawn with unexplained literals: the major-tick cadence of every fifth tick is written inline as 5 in the loop, and the major tick stroke width is an inline 1.5. Please give these values names beside the other knob drawing constants, so the tick look can be read and tuned in one place. Drawing should stay exactly as it is.

In KnobView::drawBody, the tick loop runs k from 0 to kTicks and sends a tick to the major path when k % 5 == 0, otherwise to the minor path. The major path is then stroked with paint::pen(Theme::ink2, 1.5, true). The only record that every fifth tick is major lives in the comment on kTicks, and the 1.5 is a bare number in the middle of the call. I want the cadence and the width named next to kTicks and the other tick geometry. So I add kMajorEvery = 5 and kMajorTickWidth = 1.5 in points, and I move the "every fifth is major" remark off kTicks onto the new constant. The minor pen's width of 1 I leave inline, which matches how the hairline ring is drawn.

The slider file is getting the same cleanup. Its crossfader cadence and caption sizes are becoming constants too, and I keep a separate name there rather than sharing one across views, since the crossfader's spacing may need to differ from the knob's. There is no behaviour change. With kTicks at 10, majors still fall at k = 0, 5 and 10, so a render comparison of a knob before and after should match pixel for pixel.